On Windows, argument 0, the program's own path, is cut at MAX_PATH. A program installed under a long directory path cannot rely on that value. The system's long-path setting and the manifest's longPathAware should let such paths through in full, as the current directory and full-path lookups now do. A path that is still too long should make a later open fail, not open the wrong file.

Today initCommandLine fills a fixed char array of MAX_PATH + 1 from GetModuleFileNameA. It clamps the returned length to the array size and stores that as argument 0. With long paths enabled, the module path can be longer than that array, so it gets silently cut. The old comment relied on a cut path being longer than the file services accept. That no longer holds once fileNameMax is raised to 32767 and the ...A calls honour longPathAware. GetModuleFileNameA has no "ask for the length" mode like GetCurrentDirectoryA or GetFullPathNameA, so the pattern used there does not carry over.

Instead I'll put the lookup in a small helper. It starts at MAX_PATH + 1 and multiplies the buffer by four each round. It stops once the returned length is below the buffer size, which means the path fit. It also stops at a 65536 cap, since the loop must end. A path cut at that cap is well beyond the 32767 limit, so an open still fails rather than reaching another file. The result is resized to the smaller of length and buffer size. A test should cover a path just over MAX_PATH and check that argument 0 comes back complete.